Several error and report texts of the record check still name command-line options: "--target: …", "--rule: …", "--t1: …", "--tmin больше --tmax", "так заданы --tmin/--tmax". These texts probably reach the user through more than the command line, where such option names make no sense. They should describe the problem in plain words instead. Counts should also read correctly everywhere. The window-warning "N отсч." should become a properly declined noun, and every place that declines a count should use the same Russian plural rule, so that records, points, iterations and samples all read right.

Today this header holds the record-check message texts, and many of them start with an option name or mention one. badTarget prefixes "--target:". kBadRule reads "--rule: ожидается srp, ec8 или asce7". kNeedT1 starts with "--t1:". kRangeTwice and kRangeReversed are written in terms of --tmin, --tmax, --fmin and --fmax. judgedRangeCut explains a narrowed range with "так заданы --tmin/--tmax". The checks that throw these, such as parseRule, setPeriodRange, ruleRange and checkInputs, work on parsed values like RuleParameters, not on argv. So the option wording ties the message to one front end that the checker does not otherwise assume. I will rewrite each text to name the thing itself: the target text, the rule, the first period T1, the period range bounds. The meaning stays as it is. The target-forms and damping texts already read fine without options.

The second issue is pluralisation. This header has its own pluralForm taking std::size_t, and runOf and foundRecords each rebuild "N noun" by hand. Another header's iterationCount calls the same function, casts an int to size_t, and clamps negatives to zero. The time-window warning avoids the problem by writing the abbreviation "отсч.". That is three copies of one idea and one place that dodges it. I will move the rule next to the other shared texts in data/messages.hpp and give it a count helper that returns the number and the noun together. Both will take long long so that int, int64 and size_t callers can all use them. This header then includes that one and drops its own copy. runOf and foundRecords become one-line calls. iterationCount and the window warning use the same helper, so the warning can say "1 отсчёт", "3 отсчёта", "7 отсчётов".

Keeping pluralForm in this header and including it from the others would be the smaller move. But the window-warning code and the matching messages are not about the check, and a general Russian grammar rule belongs with the shared messages. An inline function there would also work. I still prefer a declaration with one definition beside withFullStop, so the rule has exactly one body.

Edge cases come next. The rule must keep 11–14 and 111–114 as the "many" form even though the last digit is 1–4. Negative numbers change behaviour. iterationCount used to clamp the form to zero, so it picked "итераций" while printing the negative number. Now the form follows the absolute value, so "-1 итерацию" agrees in form. Computing that absolute value for LLONG_MIN must not overflow, so I negate in unsigned arithmetic. Converting size_t counts to long long is fine for any realistic number of points or records.

Alongside this, AppError will take a std::string_view. Every throw AppError(std::string(msg::k…)) in the checker can then pass the constant directly, and badTarget's std::string result still converts. userMessage gains an overload that takes the out-of-memory text, so the command-line tool's own commands can report "не хватает памяти" in Russian instead of "Out of memory". I should also look at any tests or scripts that match the old "--target:" or "--tmin" wording. The command-line layer may want to add the option name itself where it knows it; that still needs a look.

Tests should pin pluralForm for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and a negative value. They should check countOf's exact "1 точка", "2 точки", "5 точек". runOf and foundRecords output should be unchanged for ordinary counts. The window warning should read, for example, "на 1 отсчёт: там нули". Finally, none of the check messages should contain "--" any more.